Several benchmark programs each keep private copies of the same timing helper and /proc/self/status memory reader, and these copies disagree: one returns 0 for a missing key where the others return -1. The search benchmark also now needs to read memory. These benchmarks should share one timing and memory-reading behaviour.

In this file, StatusKilobytes takes a const char* key. It scans /proc/self/status for a line starting with that key, parses the number after it with strtol, and returns -1 when no line matches. Seconds times a callable with steady_clock. Another benchmark has the same Seconds, and a third reads the status file token by token and returns 0 on a miss. I move one version of each into the shared bench helper next to RunProcess. The key becomes a std::string, so the string literals at call sites still convert. I keep the prefix match and the -1 result, and declare both in the header, which then needs <functional>.

Here I delete the local copies and pull in bench::Seconds and bench::StatusKilobytes with using-declarations. ResetPeak stays as it is. Probably the <fstream> include should stay too, because ResetPeak writes to clear_refs. The benchmark that used to return 0 will now get -1 for a missing key, so its callers need a look. A test should check that "VmHWM:" and "VmRSS:" give positive figures, that an unknown key gives -1, and that Seconds returns a non-negative time.